When the device identifier file is a symlink, it is always treated as missing and replaced with a freshly generated identifier, even if the link points to a valid stored identifier. Players who keep the identifier elsewhere and link to it lose it. The identifier should be read through the link. The link itself and its target must never be overwritten.

Today ReadStoredUid opens the path with O_NOFOLLOW, so any link at the name fails the open. The caller then treats the identifier as unstored and writes a new file in the link's place. The current test pins exactly that: the link is replaced and the target is left alone. What I want is to follow the link on read only. Dropping O_NOFOLLOW does that. O_NONBLOCK still keeps a FIFO from blocking the open. The stat that follows probably already rejects anything that is not a regular file, but I need to confirm that check still runs and applies to the file behind the link.

Writing must not follow the link. I should check that the write path still replaces the link rather than writing through it. The test should cover three cases. A link to a qualifying identifier returns that identifier, the link stays in place, and a second call returns the same value. A link to a non-qualifying line gets replaced by a real file holding a generated identifier, and the target is untouched. A link to a directory counts as no file, so the result is a generated identifier and the link is gone.